Several source files each carry their own small median helper, and they disagree: one returns 0 for an empty list, one does not check for emptiness at all, one takes the lower of the two middle values, and another does the work inline on doubles. I want one shared median used everywhere, with explicit, documented behaviour for even and empty inputs, and no change in any result.

In this file, `median` takes its vector by value and returns 0 when the vector is empty. Otherwise it runs `nth_element` at index size/2 and returns that element, so for an even count it yields the upper of the two middle values. `line_outlines` uses it for the body height of a line's letters, and `find_orientation` uses it for the typical box height and width. Elsewhere, `median_of` does the same selection without the empty check, and page_usual repeats it inline on doubles. The output code's `lower_median` picks the lower middle. These are the same idea with quietly different edges. I'll move them into one shared header and name each one after the middle it picks, so callers can't confuse them. The shared upper version has to work for int and double, and it must return 0 for an empty input so this file's behaviour stays exactly as it is.

Swapping in `upper_median` here should change no output. The word-gap callers that lacked an empty check now get one for free. Their guards (at least 3 digit steps, `min_line_gaps`) probably still make it unreachable, and I'll check that. A unit test should fix the results for an empty input (0), an odd count (the middle value), and an even count for both the upper and lower variants. It should also cover a double input and confirm the caller's vector is left unmodified.